The question "does the document have changes to save?" trusts the modified flags too much. It is asked when closing, when saving, and by autosave. When a command changes the document without raising a flag, the question answers no, yet saving would write a different .DAT or .CFG, so the change can be lost. The answer should be yes exactly when saving now would write something different from what was last read or saved, counting the settings file too. Only the affected part, data or solution, should be marked. Steps that only look, and rebuilds that change nothing, must not count.

Today, `CambiosSinGuardar(conSolucion)` treats `ArchivoModificado` and `SolucionModificada` as the starting point. It first commits pending typing through `ConfirmarEdicionEnCurso`. Then a flag that is set gets cleared when its part of the model compares equal to what was last recorded. The flags only ever go down, never up. A command that changes a teacher's name or a session's fixed mark without raising a flag is invisible, and the close question says there is nothing to save. The fix is to stop letting the flags decide. Every time the question is asked, the content is compared: a flag is cleared when its part is unchanged and set when it is not. Because data and solution are judged separately, the `conSolucion` argument becomes pointless, and `CambiosSinGuardar` takes none.

The comparison itself also has gaps that would show up once it runs every time. `ImagenModelo` counted free texts as `NumTextosLibres` last recorded them, which can be stale. It should count the texts actually in use. A rebuild of the sessions over unchanged data renumbers the split-hour ids, so those ids must be left out along with the session order, the work marks and the worked-out values. I also need the header as the data part holds it, with the solution's two counts (last session, free texts) set to 0. Otherwise a solution change would mark the data as modified too. `CabeceraDatos` gives that view, and the settings file has to be part of the recorded state, since a save writes it alongside.

I could keep rendering `ImagenModelo` strings and comparing them. But the question is now asked on every close check and every autosave, and building the whole image each time is wasteful. Instead I keep a copy of the tables as last read or saved: the connections' grids copied out, member pointers dropped, plus the data header and the settings. I compare those byte for byte. Only when bytes differ do I fall back to the canonical form of the sessions, and I build that lazily with a cached fingerprint. After an equal comparison the copy takes the current memory, so the next ask is a cheap memcmp again. This logic is large enough to live in its own unit, so the declarations of `CambiosSinGuardar`, `SolucionSinGuardar`, `DocumentoSinCambios` and `SolucionSinCambios` move out of this header into a separate one. Every caller that used the boolean argument needs a look.

A few edge cases need care. Probably the comparison only makes sense while a document is loaded (`HorarioCargado`). `GuardarHorario` on `ArchivoActual` should record what was written through `DocumentoSinCambios` rather than just clearing flags. Writes to other paths (autosave, saved states, backups) must leave the recorded state alone. Taking a solution as the document's own, whether a new one or a legacy file read, goes through `SolucionSinCambios`.

The existing test should change to raise no flags. A rename must then set only the data flag, a fixed session only the solution flag, and a hand-undone edit must count as nothing. Beyond that, I want a long random sequence over the real program's actions and the school shapes (one or two frames, half hours, flexible connections). After each step it writes what saving would produce, the .DAT and .CFG, and compares that with the last save, reading the .DAT back canonically. The pinned property is that the question answers yes exactly when those differ, and that look-only steps never change the answer.